The printed sheet still has loose vertical spacing. Headings already sit close to what they head, but ordinary paragraphs, especially in a section set as a block, keep the wide margins a browser gives quotation-style blocks above and below. On paper the sections read one after another, so that extra whitespace wastes room and breaks up the sheet. Body paragraphs should sit as compactly as the headings do.

Right now `TightenHeadings` walks every block of the document after `setHtml`. It only touches blocks whose `headingLevel()` is 2 or 3, giving them top and bottom margins of 10/4 and 6/2, and skips everything else. Non-heading blocks keep whatever margins Qt's HTML import assigned. That probably means the generous blockquote-style margins, which are the gap I want to close. The fix belongs in the same pass. I'll rename it `TightenSpacing` because it no longer only concerns headings, and update the one call in `SheetDocument`, which runs after `FormatTechniqueTable`.

For level 0 blocks I clamp each margin to at most 4.0 with `std::min`, rather than setting a fixed value. That way paragraphs whose margin is already smaller, or zero, such as table cell contents, stay as they are and never get pushed apart. Other heading levels (1, 4 and up) are still left untouched, as before, so the existing `continue` for them stays. A test should load sheet HTML that has a block-level section and headings. It should check that h2/h3 margins are unchanged, that plain paragraphs end up with margins of at most 4, and that a paragraph with zero margins stays at zero.